Messages that name an interlock currently show its internal index next to the terminal caption, for example "interlock 6 (44-46) to interlock 11 (51-52)". Users know interlocks by their terminal captions, not by index. The index means nothing to them and makes the messages cluttered. Messages should name interlocks by caption only.

Today interlockName formats "interlock %1 (%2)" with the index k first and the terminal caption in parentheses. In askAfterSilence, a silent range joins two of those names, giving "interlock 6 (44-46) to interlock 11 (51-52)". The editor's unsendable-character message and the compare dialog's tooltip lead with the index in the same way. The cause is that every one of these places treats the index as the main name.

I am changing interlockName so it returns "interlock" followed only by terminalCaption(k). That covers the single-interlock case here. For a range, I don't join two names, because that would repeat the word "interlock". Instead I build "interlocks %1 to %2" from terminalCaption of the first and the last slot. The range's bounds stay read.first and read.count() - 1 past it. The editor message also loses its index. The compare tooltip keeps the slot, but it moves after the caption as "slot N on the unit". The bulk-read tests should check the new wording exactly: "No answer for interlocks 44-46 to 51-52" and "No answer for interlocks L1-40 to 43-44 at unit address 5." Any other callers of interlockName probably need a look too.